On the printed report's page header, long texts run into one another. A long customer name, model/variant line, dealer address or customer address prints straight across the ticked-options labels down the right margin, or into the next column. Each text should stay inside its own column so the header stays readable.

Today PrintPageHeader, PrintDealerBlock and PrintCustomerBlock call TextOut with a left edge only. Nothing limits how far a string runs to the right. The ticked-options rows are drawn from L.Right inward, and their width depends on the label text, so the other blocks have no fixed boundary to respect. I'll have the header record the leftmost label edge while it draws the rows, in a new PageLayout field, OptionsLeft. It starts at L.Right - 6*Inset and is narrowed by each shown label's TextWidth.

I'll add one static helper that drops trailing characters until x plus the text width fits before `right`. That beats shrinking the font or wrapping, because both would change line heights and the page layout.

The bounds are:
- The customer column ends at the dealer column, BoxUnit*9, when PRINT_DETAILS is set. Otherwise it ends at OptionsLeft.
- The dealer column ends at OptionsLeft.
- The registration line probably sits below the options rows, so it is bounded only by L.Right.

Each right edge except the registration line's is backed off by 2*Inset. Very long texts can end up cut to an empty string, and that is acceptable. Tests should check that over-long names end before OptionsLeft and that short ones print unchanged.